When something goes wrong in the main window, the program silently swallows the error. This happens when closing the note database on shutdown, unloading note windows on exit, closing the main window, restoring it from the tray icon, or when a command fails with an unknown exception. Nothing tells a user or maintainer why something misbehaved. Each of these failures should leave a warning in the log, and the program should keep going as it does now.

Right now the main form has several empty catch (...) blocks. The generic one in 保护执行 shows a message for std::exception but drops everything else without a trace. The ones in closeEvent, in 结束程序 around each window's 卸载 and around close(), and in TrayIcon_Activate all discard the error completely. These catches are deliberate: shutdown must finish and QCoreApplication::exit(0) must still be reached. So the fix is not to rethrow but to record what happened. The project already has a logging header, platform/log/log.h, with an lcMain category and platform::log::异常说明(), which describes the exception currently being handled. I include that header and emit a qCWarning in each catch. The control flow stays exactly as it is, including the explicit exit after close().

The wording is chosen per site so a log line tells what was being attempted and what the program did next, for example "going on" or "ending anyway". In the unknown-type branch of 保护执行 I only note that nothing was shown. The other modules are getting the same treatment: the step helper and list controls, the shell opener and the update check. A test should make an operation throw, such as a window's 卸载 or the database close, and check two things. First, a warning appears under lcMain with the exception text. Second, the exit still completes.